The tests build the user's application-data folders in several places from the APPDATA variable, each a little differently, while the shared test helpers ask the shell for that folder. Tests should all agree with the shared helpers on where the maker's and the data folders are.

Today this file has its own DataFolder, which reads getenv("APPDATA") and falls back to "C:\users\Public". ForgetUserFolder asserts that the variable is set. MakeUserFolder reads the variable again and builds a std::string from it without checking it. The bed's DataFilePath instead gets the folder from SHGetFolderPathA with CSIDL_APPDATA. If the environment and the shell disagree, ForgetUserFolder could remove one tree while the plugin and DataFilePath use another, so a "first start" would not be one. Other test files copy the same pattern.

I'll split the bed's path code: a function for the maker folder ("\Quillmoor" under the shell's application data) with DataFilePath built on it. ForgetUserFolder and MakeUserFolder then use those, and the APPDATA reads and the DataFolder fallback go away. DataFilePath("") ends in a trailing backslash, which CreateDirectoryA should probably accept, but that needs checking. Any other callers of DataFolder in this file need a look too. The existing first-start tests should pin this down: after ForgetUserFolder, the folder DataFilePath names must be gone.